This source file does not match the project's clang-format style, so the format check flags it and every later edit picks up unrelated whitespace churn. The escape-sequence table is hand-aligned in two columns, and the short helpers and switch cases are squeezed onto single lines in a way the formatter rewrites. I want the file to come out exactly as the formatter leaves it, with no change to what it does: the same sequences mapping to the same scan codes in the same order, and the same byte-to-key answers.

The file decodes terminal input into BIOS-style keys. The kSequences table pairs each escape string that xterm, tmux, screen, rxvt and the Linux console send with a scan code. FindSequence looks through it for an exact or prefix match. IsLetter and ScanOfLetter classify bytes, and KeyOfByte maps single control bytes such as 0x0D, 0x7F/0x08, 0x09, 0x1B and 0x03 to keys. All of that works. The problem is only layout. The table is laid out by hand in two columns. IsLetter and ScanOfLetter are one-line function bodies. The cases in KeyOfByte put the label and its return on one line. The project's formatter wants none of these, so it reports a difference and rewrites the file whenever someone runs it.

The cause is the formatter configuration. Free functions may not keep short bodies on one line, and case labels may not share a line with their statement. Inline member functions inside a class body are a separate matter: the host header probably keeps `PrinterStatus() override { ... }` on one line under the same pass, so that exception appears to be allowed. The table has a column limit, and with it the formatter packs the braced initialisers three to a row and aligns them. The same pass also touches other files. The colour header's PointerAttr and the signal helpers get the same one-line-body expansion, and the formatter's spacing for `struct sigaction sa {}` comes in as well. That consistency is why I run the tool rather than hand-adjust this file alone.

I did think about fencing the table with clang-format off/on to keep its two-column pairing. Normal and application cursor mode sequences sit side by side now, and that pairing reads nicely. But an exception that someone has to remember is worse than a slightly less tidy table. With three per row the grouping of related sequences is still visible, because the order stays the same. So I accept the formatter's output everywhere.

I need to be careful about what must not move. Each string literal has to stay byte-identical, including the awkward ones: "\x1b\x1b[18~" for Alt+F7, "\x1b[7^" and "\x1b[8^" for Ctrl+Home and Ctrl+End, and the "\x1b[[A".."\x1b[[E" console F-keys. A reflow that only moves whitespace between initialisers cannot touch them, but I check them anyway. The entry order is kept too. FindSequence keeps the best match rather than the first, so order probably doesn't matter. Still, keeping the order means I don't have to argue the point. The comment saying Ctrl+C answers as Ctrl-Break stays on the 0x03 return, and the default case still just breaks, so it falls through to the letter and 0x1C–0x1F handling below.

Nothing else has to change for this file. The header and the other sources get their own formatter output in the same pass. The semantic edits elsewhere, in the host printer's path lookup and the terminal host class, are unrelated to this file's contents.

Whatever tests cover the key decoder should pass unchanged. That is the real check, because behaviour must be identical. It is also worth confirming that the table's entry count is the same after the reflow, and that running the formatter over the file a second time produces no further changes. If a decoder test exists, it should keep pinning a few representative mappings: an arrow in both cursor modes, a CSI F-key, the double-escape Alt+F7, and KeyOfByte's Backspace for both 0x7F and 0x08.